When a recording upload keeps failing, the decision to give it up judges how long it has been owed by timestamps. Those can be missing or off by hours before the PBX's time is known. Uploads should be given up only after really being owed too long.

Right now retryRecording reads owedSince from m_ledger.owed and measures it with ageSecs against the PBX's clock. The ledger is about to stop falling back to this host's time, so an upload owed before the PBX's time is known carries an invalid owedSince. ageSecs then returns 0, and the upload would never age out. The host fallback is the wrong fix, since that clock may be hours off. The ledger now starts an elapsed timer, owedHere, whenever it owes an upload in this run, so I measure with owedSecs. It prefers that timer and falls back to ageSecs(owedSince) only for an upload loaded from the file, which has no timer.

keepFinish gets the same treatment, and kept events get a matching keptSecs. With the call folded into the condition, the ledger lookup now happens only when isOwed is true. A test should pin down three cases. An upload owed in this run with unknown PBX time is given up once its timer passes kOwedForAtMostSecs. One loaded from the file ages by owedSince. One that is not owed is given up at once.